The status endpoint and the Modbus TCP endpoint each parse their own "ADDRESS:PORT" setting text with separate code. Each has its own refusal rules and its own tests, and the two can drift apart. I want both faces to accept and refuse exactly the same endpoint text through one shared parser, with one way to display the result. The status face's tests should then cover only the status face, and an endpoint's port should be settable directly. The same setting would then mean the same thing everywhere, and fixes would land once.

Today the status server owns `parse_status_endpoint`, which fills a `StatusEndpoint`. That struct holds a raw sockaddr, its length and a preformatted text. The parser handles a bare port as 0.0.0.0, dotted IPv4 with a port, and bracketed IPv6 with a port. It refuses port 0 and anything out of 1…65535. The Modbus TCP face has its own `parse_modbus_tcp_endpoint` and `format_modbus_tcp_endpoint` with a near-identical grammar. The two test suites check almost the same cases, including "::1:80" refused, "[127.0.0.1]:80" refused and IPv6 shown in canonical form.

I mean to keep one parser, `net_parse_endpoint`, over a plain `NetEndpoint` that holds a family, an address and a port, and to render it for display with `net_format_endpoint`. It returns an `EndpointFault`, not a message string. The status server takes a `NetEndpoint` and probably builds its sockaddr at bind time. That is better than keeping the sockaddr inside the struct. The status test setup currently parses "127.0.0.1:1" and then reaches into the sockaddr with a `reinterpret_cast` to zero `sin_port`, because the parser refuses port 0. With a plain field it sets `endpoint_.port = 0` for "any free port". The Modbus tests already set the port directly, and their literal initializers use `AF_INET` instead of `false` for the family.

The old `StatusHttp.EndpointSetting` test and the Modbus `ParsesTheSettings` test both go away. The grammar they pinned belongs in the shared parser's own tests, which still need a look to make sure each old case survives. Those cases include a bare port, 65535 and 65536, "+80", trailing and leading spaces, "localhost", a short IPv4, an empty port, a missing bracket or colon, an IPv4 in brackets, port 0, and "[0:0::1]:65535" shown as "[::1]:65535". The Modbus wait-time case moves to a shared decimal parser and needs the same coverage.

Elsewhere, the fuzzer switches to the new parser. It should check that a successful parse never yields port 0, that formatting never overflows its buffer, and that a parsed count stays within its limit. The status source loses its endpoint code and its `arpa/inet.h` include. The header comment of the status tests drops its mention of the endpoint setting.